The window benchmark always runs without the thumbnail cache and the desktop's shared thumbnails, so its numbers never show how the application behaves when previews can come from those stores. I want an opt-in way to run it with the same stores the application uses, via the QUORVIX_BENCH_STORES=1 environment variable. I also want the summary to report how many delivered results came from the stores, and anything produced during the run to be saved before exit.

Right now main registers the services, picks the command, and runs either the window or the engine benchmark. Neither one touches the thumbnail stores, so every preview is decoded from scratch. The window summary prints only stats.Delivered from the starter. That measures a cold path that real users rarely hit once their cache is warm, and it can't tell a run served from stores apart from one that decoded everything.

I'll keep the default behaviour unchanged and let QUORVIX_BENCH_STORES=1 opt in. When it is set, I open the default stores with TOVThumbnailStores::OpenDefault and install them through SetShared. Going through the shared instance means the view and the engine pick the stores up the same way the application does, under $XDG_CACHE_HOME, with no extra plumbing into Window or Engine. Only the exact value "1" enables it. Anything else, or no variable at all, leaves the stores off.

The stores have to be released before exit so pending writes reach disk, and both commands return straight from main. A small scope guard whose destructor calls SetShared(nullptr) covers every return path, including the usage error. It is harmless when nothing was installed. The guard is a local of main, so it is destroyed before static teardown.

The summary gains the FromStores count next to Delivered. I still need to confirm that the starter's stats expose that field.

To test it, I'd run twice with the variable set. The second run should report a nonzero FromStores count. A run without the variable should report zero and leave the cache untouched.